Stopping a save only works partly today. On the command line, Ctrl+C can interrupt an MP3 or Ogg Vorbis save, but a WAV save runs to the end. In the window, a termination signal does not interrupt any save. A stop should end every kind of save, leave the existing target file untouched, and show no error, because the program is about to quit anyway. Separately, saving a clip that has a sample rate but no samples currently produces a WAV file that cannot be opened again. That save should be refused with a clear message.

Today `SaveClipAs` accepts a `stopped` callback but passes it only to the Ogg Vorbis writer. MP3 relies on the encoder itself being wrapped: the command line uses `StopAwareEncoder`, which raises `EMP3Encoder`. `SaveClipAsWaveFile` has no stop at all. The window's `SaveBtnClick` and `SaveAsMP3File` pass no stop either, so a termination signal that arrives during a long write has to wait for the write to finish. `NoticeFor(Stopped)` already returns an empty notice, but the callers in the window only check for `status != Saved` before calling `ShowNotice`. They would show that empty notice, or a wrong one if a stop were ever surfaced as a write failure.

Every writer sends its output through `SafeFile`, so that is where I want the stop to take effect. I give the safe file the stop query. It is asked between blocks, refuses further writes once the query answers true, and afterwards reports whether it stopped. This one hook covers WAV, MP3 and Ogg alike, without adding stop plumbing to `WriteWaveFile` or `EncodeClipToMP3`. I keep `StopAwareEncoder` on the command line, since it stops the encoder itself. A stopped safe file, however, makes a write fail, and the writer then sees an ordinary failure. So in `SaveClipAsMP3File` I check `file.stopped()` before looking at the encoder's status, and in the WAV path I map a failed `WriteWaveFile` to `Stopped` when the file stopped. In both cases `commit` is never reached, so the target stays as it was. A `SaveStopQuery` alias for `std::function<bool()>` keeps the signatures readable. Its default `{}` keeps the existing callers working.

In the window, the save writes without running events, so the window's own stop request would never change mid-save. Instead I record the termination-signal count when the command begins and treat any later change as a stop. Both callers then show a notice only if `NoticeFor` returns a non-empty one, so a stop shows nothing while the window closes.

For the empty clip: the reader refuses an empty data chunk, so a WAV written from a clip with `sampleRate > 0` and `size == 0` cannot be reopened. I refuse it before opening the safe file, with a new `EmptyClip` status and an error-icon message. A clip without a rate still goes to `WriteWaveFile` and keeps that writer's own refusal, `CannotWrite`. I am applying this only to WAV; whether the MP3 and Ogg writers handle an empty clip sensibly still needs a look.

Tests should pin down the following. A stop query that turns true partway through a WAV or MP3 save returns `Stopped`, and an existing target file keeps its bytes. The MP3 case must not come out as `CannotWrite`. A stop query that never fires gives the same results as before. An empty clip with a rate returns `EmptyClip` and creates no file. A clip without a rate still returns `CannotWrite`. `NoticeFor(EmptyClip)` carries `kMsgEmptyClip` with the error icon.